The report test still assumes a linked audio timecode names its source by table row. Sources should be named by their stable file id instead, so the report stays correct when rows move or are removed. The test should cover this, including a link to an id no record carries.

In foundColumnAndSignalRate the source record `own` keeps its default fileNumber. The linked record is set with setLinkedAudioTC(0, …), so it points at row 0, where `own` happens to sit. The orphan is marked with audioTCLinkedRow = -1. Because row and number coincide, the test cannot tell a row lookup from an id lookup. Now that the table's model, and ReportRun with its settledIds, work by file id, the test has to tell the two apart. I give `own` fileNumber 5 and `searched` 6, and point `linked` at 5. A lookup that still goes by row then finds nothing at index 5 in a four-record vector, instead of quietly succeeding.

For the orphan I use 0 rather than -1. That is a plausible-looking id which neither source carries, so the test checks that an unknown id, not just a negative one, counts as unlinked. I still need to check FileData's default fileNumber, so 0 does not match `linked` or the orphan itself. The include also changes, from FileList.h to FileTableModel.h, because the run's table() now returns the model. Any use of table() in this test probably needs a look too.